When writing an ini file fails, a caller that wants to tell the user why has to clear errno before the write and read it afterwards. That value is not reliable. The clean-up after a failed step, such as closing and removing the temporary file, can overwrite it. A failure that no system call caused, like every temporary name being taken, still leaves a misleading EEXIST behind, so callers must special-case it. The write should report the system's reason for the failing step as a value, and 0 when no system call failed, so error messages name the real cause.

Today Ini_WriteToFile returns only an ini result code. The settings-writing caller sets errno to 0, calls it, copies errno, and then ignores that copy for kIniNoUnusedTempName, because the taken names leave EEXIST. After a failed sync, write or rename, the code still runs removeHeldFile and closes the stream. Whatever those calls do to errno is what the caller ends up reading. The reason the caller shows can therefore belong to the clean-up and not to the step that failed.

Saving and restoring errno around the clean-up would be fragile. It also cannot separate failures that come from no system call at all. A directory standing where the file should be is refused by the writability check with kIniAccessDenied, and no call fails there. Exhausted temporary names are the other case. So I want a variant that hands back the reason through an int out-parameter. For the path case I plan to move the body into a helper templated on a `failed` callable, and wrap the code of each step in it. The callable can then probably record errno right when a step reports failure, before any clean-up runs. Ini_WriteToFile becomes a thin call with a null out-pointer, so its results stay as they are.

The contract I am documenting in the header is this: 0 on success, and 0 for failures no system call reported. That covers a null document, a name taken by a directory or device, and all temporary names in use. Otherwise the out-value is the errno of the failing call, taken when it failed. The declaration goes in the header next to Ini_WriteToFile. The application side can then drop its errno juggling and its kIniNoUnusedTempName exception, and read the reason from the result instead. That caller code still needs a look once this lands.

The tests should pin the contract down at its edges. In the injected-failure table, every case should now also check that the reason equals the injected errno, not merely that the code maps correctly. That matters most for rename and sync faults, where removal of the temporary file follows. I am adding a Create fault with EROFS, which gives kIniCouldNotCreateTempFile, so the temporary-file step is covered too.

AllTemporaryNamesTaken should assert that the reason is 0 even though directories occupy the names. WritabilityOfThePath should assert 0 when the target is the directory itself, since that refusal happens without a failing system call. Each test starts the reason at -1 so that a path which never writes it would show up.